A picture can only come from a file today, so a bitmap copied to the clipboard cannot be used for a glyph. A light logo on a dark ground also traces inverted, because only dark parts count as ink. Clipboard bitmaps should be accepted, and the ink should be able to follow the light parts.

Right now DecodePicture reads whole picture files, and InkOfPicture treats dark as ink: it takes Rec. 601 luminance and scales 255 minus luminance by alpha. The clipboard holds a device-independent bitmap with no file header, only the information header, the colour table or masks, and then the pixels. So DecodePicture cannot read it as it is. Rather than teach the decoder a second entry point, I will add BitmapFileOfDib. It puts the 14-byte file header in front and sets the offset past the headers and the colours. That way the existing bitmap path does all the pixel work. It has to return false when the headers do not fit inside the data, so short or damaged clipboard contents end in a refusal and never in a bad offset.

For ink, I will add an overload of InkOfPicture that takes light_is_ink. When it is set, the light parts become ink. Transparency stays background in both modes, so inverting must apply to luminance only, still scaled by alpha. The original one-argument form should keep its meaning.

Tests should cover a few things. A small DIB with a palette, and one with bitfield masks, should both decode through BitmapFileOfDib. A truncated header should be refused. With light_is_ink, a transparent pixel should still produce no ink.